Gameplay randomness is seeded and drawn straight from the C library's generator. Recorded replays, enemy direction choices, wall looks and particle effects therefore depend on whichever platform's library the program is built against. A replay saved on one system may play out differently on another, and tests that pin exact outcomes for a given seed may only hold on one platform. The project should own its random sequence: the same seed gives the same numbers everywhere. Replays, level setup, enemies, particles and all the tests that seed and reproduce draws must use that one generator.

Today the game seeds with std::srand and draws with std::rand. Replay sessions call std::srand(rec.seed) in beginSession. Level setup fills each wallVariant cell with (std::rand() % 4) * 16 in column order. Many tests depend on this same global sequence. The enemy tests reseed, rebuild the expected choice in expectedChoice with std::rand() % 4 and the refusal rule, reseed, and then compare against chooseDirection. The particle tests take r[0..7] from a seed and check that emitOne uses them in a fixed order.

The trouble is that the C standard fixes neither rand's algorithm nor RAND_MAX. The same seed gives different values, and different residues modulo 4 or 7, on different C libraries. Any other code that calls rand also disturbs the sequence. So a recorded seed does not reproduce a session across platforms, and these tests probably only hold where they were written.

I want one small project-owned generator with its own seed and next functions, and with fully defined arithmetic. One alternative is to use a standard engine such as std::mt19937 directly at each call site. That spreads engine state around, and it invites std::uniform_int_distribution, whose output is not specified across standard libraries. Keeping a single global sequence with the same seed-then-draw shape keeps the existing draw-order contracts intact. Those contracts are one number per cell, seven per emitOne, and one per step only while emitting. The values should stay non-negative ints so the existing modulo expressions behave as before.

Every production draw has to move together: level setup, replay start, and probably chooseDirection and the particle emitter code. A leftover std::rand would escape test seeding. Every test that seeds or draws switches as well, and <cstdlib> goes where it is no longer needed. The stateHash helper reseeds before playStateHash because reading the generator's position draws from it, so the hash must read the new generator. The tests themselves pin the contracts: equal seeds give equal sequences, enemies refuse reversal up to the set number of times, wall looks follow column order, and the particle draw counts stay fixed. A fixed known sequence for a given seed would guard cross-platform agreement.